When undo history throws away its oldest steps because of the step-count limit, the user is not told. Also, when several changes happen in one frame, each notice replaces the one before it. The notice should say what was dropped and why, name capped steps by their labels, and keep every message.

Right now `push` has three ways to lose history. An oversized scene empties the undo side. The `kMaxSnapshots` loop calls `dropOldestUndo` with no word to the user. `trimToBudget` drops steps for memory. The oversize and budget paths both assign `notice_` outright, so a later push in the same frame overwrites an earlier message. The step cap says nothing at all. I'll declare a private `addNotice` in the class. It appends to `notice_` and puts " | " between messages when something is already there. All three paths will go through it, so nothing gets overwritten.

In the cap loop I'll gather the labels before each `dropOldestUndo`, because that call removes the front label. After the loop I'll report the count, the limit and the comma-joined names. The header comment on `push` needs to say this too. I still need to check where `notice_` is read and cleared, probably once per frame by the caller, so the accumulation doesn't grow without bound. Tests should cover four cases: pushing past the cap names the oldest label; the cap and budget messages both appear when both fire; two pushes in one frame keep both notices; an oversized scene with prior steps still ends with " (historie zahozena)".